The viscosity table's temporary files are named only by process id and a counter. The cleanup on the next write removes those whose process has ended. If the home folder is shared by several machines, for example a network home, a process id from another machine means nothing here. One machine could then delete a temporary file that another machine is still writing. Each temporary name should record the machine that made it, and cleanup should touch only this machine's files. Separately, the kill test should fail when its kills stop landing during an actual write.

Temporary files are named ".Viscosity.txt.<pid>.<n>.tmp" today. ReplaceFile removes a leftover when it parses as exactly that shape and its pid no longer runs. It keeps names from a live writer, from this process, and from malformed pids such as "-1", "0", a leading zero, a leading plus, or an overflowing number. That check is only meaningful on the machine that owns the pid. In a shared folder, a second host's live writer can look "ended" here and lose its file mid-write. The fix is to add the host name to the name, ".Viscosity.txt.<host>.<pid>.<n>.tmp", and to let cleanup consider only names carrying this machine's host.

The tests need a host name built the same way the writer builds it. I'll read it with gethostname, passing one byte less than a zeroed buffer so the result always ends in a NUL, and throw if the call fails. The writer probably takes the name from the same call, which is worth confirming before relying on it. TemporaryName and the "own" prefix in the kill test should go through one small helper that puts the host in. That way every expected name follows the new format without spelling it out each time.

The edge cases belong in ReplaceRemovesOnlyTheTemporaryFilesOfEndedWriters as names that must be kept. These include another host's name with both an ended pid and a never-used pid, and this host's name followed directly by "x". They also include this host followed by ".lan.": the part after "<host>." must be exactly "<pid>.<n>.tmp", so an extra segment disqualifies the name. A name with no host at all, in the old format, must also stay, because nothing says which machine made it. All the earlier malformed-pid cases keep their meaning, now with the host in front. Likewise, the other-target test should use ".Viscosity.txt.old.<host>.<pid>.0.tmp" and still show that each target owns only its own prefix.

The kill test counts kills and then expects the count to equal kKills. But every iteration asserts that the writer died of SIGKILL, and a failed ASSERT ends the test, so the count can never differ. That expectation proves nothing. What matters is whether the kills land while a table is being written. If timing drifts so that every kill comes before or after the write, the test passes while checking little. I'll drop the counter, print kKills directly, and require mid_write to be at least kKills / 10, with a message saying too few kills hit a write. The seed stays printed and recorded so a failure can be repeated.

A one-tenth floor is deliberately loose. Half the delays are short so that many kills fall inside the first table's write, and the floor should only catch a real drift. It should not make a random run flaky.

The fitted-line setup that each test writes by hand, a CalcState with visc40 and visc100 set and then FitViscosityLine, is now shared as FittedLine. The table-file tests have dropped their local copy. Here TableOf and the final rewrite will use FittedLine(320, 35) and the same call with the parsed oil strings. The final check stays as it was: one more write leaves only "Viscosity.txt", holding the heavy oil's bytes. The production naming and the cleanup's parsing still need a look to make sure they match what these tests now expect.